Printing from the T-account (丁字帐) window currently prints the list of entries that the window shows. It should print the page of T-accounts instead, several accounts side by side in a band. The page should carry the report's title and debit/credit summary as its captions, replacing the year and period.

Today fillTAccounts builds the report with tAccountReport and passes the entry rows from tAccountData to book.showBook. The print button then goes through BookWindow's default onPrint. That prints list.table() under printSource_, with the year and period as the captions. So the print is a copy of the grid, not a T-account page. Rather than changing what the window lists, I will override book.onPrint for this book only. The lambda captures the report by value, since r is local and the window outlives this function. It casts the shown window back to BookWindow and calls printTable with tAccountPageData(r) under the "dzzpage" source.

printTable hard-codes the year/period parameters. I will give it an optional parameter list that is used in place of them when it is not empty, so the other callers keep their behaviour. Here I pass r.title as "标题" and r.summary as "借贷". The empty-rows early return still applies.

A test should open 丁字账 and press 打印&P. It should check that the source is dzzpage, that 库存现金 and 银行存款 sit in one row at columns 0 and 3, and that the first parameter is the title.